Motor register access is spread over separate helpers named after raw protocol bytes, such as read_register_0x9a, encode_frame_e0 and encode_frame_2e, alongside one-off readers for interface and device info. Callers should read registers and build frames by meaning, not by magic byte, so the code stays readable and consistent.

This file builds the LED frame with encode_frame_e0. After an enable on firmware at or above kSafetyModeFirmware, it sleeps 50ms and checks the status via read_register_0x9a. The same hex-named helpers appear across the codebase in stop_motor, the benchmark, the connection test, read_state_command, the save and reboot paths, and register_connection. Next to them sit read_interface_register and read_device_info, plus a bare 0x5B passed to read_register_value. Each register has its own function, which hides that they all follow one read pattern.

I'm switching every read_register_0x9a, read_interface_register and read_device_info call to a single read_register(motor, registers::kX) that takes a named register descriptor and returns a typed result. The frame encoders get semantic names: encode_led_frame and encode_interface_frame. The behaviour here should not change. The status still exposes enabled and queue_paused, and the error is still surfaced through display(). Tests should confirm that read_register with kStatus, kInterface and kDeviceInfo yields the same parsed values as the old helpers, and that the encoded frames are byte-identical.